The CLI's sheet command should be able to take a saved file, such as a backup a write left, and print that file's settings sheet without a link to the regulator. Today only the diff command builds a model's parameter panel for a file on its own, and it reports a missing model file in its own way. Sheets of a file should do the same, with the same message and exit status.

Today DiffFilesCommand builds its TPanelModel inline. It keeps the panel's first callback in a local missingText that nothing reads, and calls BuildParameterPanel with dataDir, the language, the model and alternateScale. If ModelFileMissing is true, it reports str135 with ModelFilePath on err and returns kExitModelMissing. A sheet of a file alone needs exactly this step, so copying it would let the two paths drift apart. I'll lift the build-and-check into a function declared in the header. It takes the panel, the data folder, the language code, the model, the scale flag, the messages and err, and returns kExitOk or kExitModelMissing. The caller still owns the panel, because diff goes on to fill it from the first file. The dead missingText capture becomes a no-op lambda, and err is passed straight through as the second callback.

Diff behaves the same as before: it uses the same message and status, and it checks the status with an if-initializer. Any non-OK status passes through unchanged, so new failures added later also reach the caller. A sheet test should cover a backup record read with no link and check its lines in the PDF. A missing model file should still give kExitModelMissing with the path on stderr, for diff and for the file sheet too.